The handle layer compares each slot's owner with the calling process id on every lookup. The helper that caches that id is a file-local detail, but today it is visible outside the file. It also relies on an atomic, and in a forked child it only clears the cached value and waits for a later lookup to fetch the pid again. I want the cached pid kept private to this file and set to the child's own id as soon as a fork returns in the child. Ownership checks must behave exactly as they do now.

Today `SelfPid()` keeps the pid in a function-local `std::atomic<pid_t>` that starts at 0. On its first call it registers a `pthread_atfork` child handler, which stores 0 into that atomic. Any call that finds 0 calls `getpid()` and stores the result with relaxed ordering. `IsProcessAlive`, `FindTask`, `GetOrCreateTask`, `AllocHandle`, `SnmpCleanup` and `SnmpOpen` all use it to stamp or compare owners. The function sits outside the anonymous namespace, so it has external linkage. Before I move it, I need to check whether any header declares `SelfPid` or any other file calls it.

I will replace it with a namespace-scope `g_self` and a small `Self()` accessor, both inside the anonymous namespace. The child handler will store `getpid()` into `g_self` directly instead of clearing it. A forked child then holds its own pid from the moment `fork` returns, and lookups no longer depend on a reload. `Self()` keeps the lazy fill for the first call in the process, and the registration still runs from a one-time static initialiser. With the atomic gone, `<atomic>` is no longer needed.

I considered keeping the atomic and only changing linkage, but clearing and reloading is the roundabout part. The child handler runs in the child before anything else there can take the engine lock, so writing the real value at that point is simpler. One thing I must confirm is that nothing reads `g_self` concurrently with the very first lazy fill. Most callers run under `EngineLock()`, but I need to check how `IsProcessAlive` is reached. If some path runs outside the lock, that first fill should happen under the lock or before threads start.

There are some edge cases to keep in mind. A fork that happens before the first call has no handler registered yet, so the child still holds 0 and fills it lazily, which is correct. `IsProcessAlive(0)` still returns false before comparing with `Self()`, so a zero owner never counts as the current process. In the parent, slots owned by a child are still judged through `kill(pid, 0)` and the `EPERM` case, which I am not changing. The call sites only need their name updated; their logic stays as it is.

A test should fork after the library has been used, and in the child call `SnmpOpen` or allocate a handle. It should then check that the new owner is the child's pid, not the parent's. It should also check that the child does not treat the parent's task as its own through `FindTask`. In the parent, after the child exits, the slot the child held should become reusable by `AllocHandle`.